Token names and numeric values typed as TOKEN=VALUE, or listed in a run's `vars`, need pinned behaviour at the edges. A leading zero must read as decimal, not octal. Hexadecimal must be accepted only where documented. Values past 32 bits, negative names, exponents, trailing spaces and embedded NUL bytes must be rejected. Run scripts and flight profiles must meet the same input-file rules as panels, bitmaps and modules: regular files only, each within its own kind's size limit. The budget-overrun check should also stop depending on one exact MiB figure. Without these checks, quiet misreads of hostile input can slip back in.

The hostile-input tests already check that panels, bitmaps and modules are refused when they are a pipe, a character device or missing. Run scripts and flight profiles are not checked at all. Those kinds are read from the same command line and can be pointed at /dev/zero or a directory just as easily, so I want rows for them too. A flight profile over its limit should give a message naming 1 MiB and the kind. The same `big` file read as a run script should be accepted with an empty error, which pins that the two kinds have different limits rather than one shared cap.

For numeric values I extend the table around `set_from_text`. The edges that matter are the ones a permissive parser would quietly accept or misread. I expect a trailing space and an embedded NUL (after a digit, for both token 61 and 132) to be rejected. A bare ".", "1e" and "--1" must fail. "1.", "-.5" and "1e+2" must succeed. "010" must read as ten. The smallest denormal, 4.9e-324, must come back exactly, since "1e-400" already reads as zero and I want the boundary on the other side pinned. The NUL cases need `std::string` built with an explicit length, or the literal would be cut at the NUL.

Token names go through a separate parser, and the test calls `host::parse_token` directly. It returns an optional 32-bit value, which is why `<optional>` is needed. If that function is not yet exposed from the host header, it has to be. The cases I pin are these. "010" and "08" are decimal, so there is no octal and no rejection of 8. "0x0A" is hexadecimal. 4294967295 is the largest accepted name and 4294967296 overflows. "-1", "1e3", an embedded NUL and the empty string are all refused. The comment should note that the same rules apply in TOKEN=VALUE and in a run's `vars`, so both entry points need a look to confirm they go through this one parser.

The budget row currently expects the full sentence with 3840 MiB and 512 MiB. That is brittle, because several rows share the `budget` piece across different paths ("on every path that asks for one"). The requested size probably differs between them. I shorten the expected piece to the stable prefix, "the panel's pictures would take ", so each row still proves the budget error fired without tying it to one panel's arithmetic.

The risk is mainly false confidence. If the parser treats "010" as octal or accepts trailing bytes, these rows catch it. If run-script and flight-profile reads skip the regular-file check, the /dev/zero and directory rows catch that. The test cannot prove the exact size of `big` relative to the run-script limit, only that it sits between the two kinds' limits.